The setup dialog labels the hold time for mail addressed outside the organization as "組織内以外のドメインを含む", which reads awkwardly. It should say "組織外の宛先を含む". The refusal messages that name this field should use the same wording, so users recognise which box they mistyped in.

In the typo test, a refusal on IDC_OUTER_DELAY is expected to name the field "組織内以外のドメインを含む". The test does this for both the empty entry and the "-3" entry. The inner field is named "組織内のみドメインのみ"-style wording, "組織内ドメインのみ", which I am leaving alone. The outer label is a double negative ("not only inside"). It also talks about domains, when the user is really thinking about recipients. I want it to read "組織外の宛先を含む". The refusal message probably builds the field name from the same string the dialog shows. So the fix belongs where that label is defined, likely in the dialog resource or a shared name table, and that still needs a look. A separate literal used only in the error path would let the two drift apart.

The test has to change to match. Both outer refusals should expect the new name. Focus should still land on IDC_OUTER_DELAY, and nothing should be saved. The inner refusal stays as it is. I should also check other tests and the resource file for leftover copies of the old wording, and change them together.